The guest tests pin down how a reseating request picks a chair. They say nothing about the timed reseating request a level's list triggers, or about the tutorial's pauses. A regression could then go unnoticed: a guest at the cake stage, or one of the lovesick pair, gets asked to move, or a tutorial pause stops holding the guests' patience. We want tests that fix which seated guests a timed request may ask, and which guests each tutorial pause holds still. These behaviours decide what the player sees in the story and the tutorial.

The level already offers what I need to test. MarkRandomGuest(type) picks a guest to interrupt, and -1 stands for any type. Each guest exposes IsInterruptRequested, SetDesire, SetSeat and its level state's lovesick flag. The tutorial has PauseSeating, UnpauseSeating, PauseRequests and UnpauseRequests. None of this is covered in this file. The neighbouring test only covers GenerateReseatRequest finding a chair away from the neighbours' types, so the selection rules for a timed request are unchecked.

The first test checks what a timed request may ask. The guest must sit at a table. It must match the type the list names, with -1 matching any type. It must be waiting on its gift or on a course before the cake. It must not be one of the lovesick pair. I want one case per rule in a table. I take a single guest of type 4 from ServeGuestsWaiting and reset its interrupt flag before each case. Then I put it at the first table's chair 2, or stand it up with SetSeat(nullptr, -1), set its desire and lovesick flag, call MarkRandomGuest, and read IsInterruptRequested. The positive cases are appetizer with the matching type, and gift and dinner with any type. The negative cases are a type mismatch, cake, music, lovesick, and standing. Because only this guest is set up to qualify, "nobody is asked" shows up as its flag staying false. I assume no other guest in the served level qualifies at that moment. If the assertions turn out flaky, that assumption needs a look.

The second test covers the pauses, which hold guests' own updates during the sweep. A held guest shows no change in patience over a run of ticks. I need one guest standing in line and one busy at a table. The type 5 guest wants the blue table, so Seat(level, seated, 1, 0) settles it at once. After RunTicks(50) its first request should be up, so its patience actually drains. Then I go through three cases: nothing held, seating held, and requests held. Each case sets both pause states explicitly, so earlier cases don't leak into later ones. It runs 25 ticks and compares patience before and after. Seating held should freeze only the standing guest. Requests held should freeze only the seated guest. Nothing held should freeze neither.

The edge I care about is the "nothing held" case. It must show that both guests really lose patience in 25 ticks. Otherwise the held cases prove nothing. That is why I let the seated guest's request come up first. The patience equality is compared against the expected boolean, not asserted one way. That way a guest that drains when it should be held fails just as clearly as one that never drains.

No production code should need to change for these tests if the behaviour is already right. They only call functions the level, guest and tutorial already have. If a case fails, I'll look at MarkRandomGuest's filter or at the sweep's pause checks rather than bend the test.